Opening a file and recovering a copy each keep their own 256 MiB "ask first" limit. The recovery path also has its own hand-made progress dialog. The two can drift apart, so recovery behaves differently from opening. Both should share one limit and the same reading-progress behaviour.

DocumentTable::open asks the user before opening any file larger than its local kAskAbove, which is 256 MiB. The recovery code keeps its own copy of that limit. It also builds its own QProgressDialog in ReadInto. That dialog shows from 32 MiB on, with a minimum duration of 0. The document loader has a separate ReadingProgress class that is private to its file, with a minimum duration of 300. So the same ideas live in three places with small differences. I am moving the limit into the shared document_file header as kAskBeforeReadingAbove. I am also moving ReadingProgress there, with a passes count so a single-pass read works as well as the loader's two passes.

In this file the work is only to include that header, drop the local constant and compare against the shared one. The comparison stays strict, so a file of exactly 256 MiB still opens without a question. The recovery code needs a cast to quint64 for its comparison. Tests should check that the prompt appears just above the limit, and that recovery asks at the same size that opening does.